In the persons form, a clerk can enter a hand-made booking with only an amount and a description, leaving out the account and the booking type. Such a booking should not be stored. Instead it should be refused with a message that names the missing field in the user's language. The row should stay being edited, and the grid should take the clerk to the field that needs correcting. The window test of the persons and accounts flow should show this for both German and English, and it should keep a screenshot of the refusal.

Today the window test appends a booking in the bookings grid, sets only "amount" to 75 and "descr" to "Bonus", and posts. It expects the post to succeed and the balance label to show 75. That is the gap: a booking without its account or booking type is a half-filled record and should not reach nwm_accountrecords. The form-level test elsewhere now expects a post without accounttypeid to raise an ERecordCheckError. That error names the field and reads "'Konto' muss ausgefüllt werden. Die Buchung wurde nicht gespeichert.", with the English counterpart naming 'Booking type' when payrecordtypeid is missing. So the window test has to follow the same path through the grid's navigator.

I keep the existing steps up to the description and then let the post fail on purpose. Messages->Expect takes the language-dependent text. For "de" that is the full German sentence for 'Konto'; for English it is "'Account' must be filled in. The booking was not saved." DoNavigatorAction(nbPost) must return false, and the record set must still be in rsInsert. I save a screenshot named persons_booking_refused_ plus the language so the refusal can be looked at per language.

The grid should move the user to the field named in the error. I check that the current column is accounttypeid, then press Escape on the focused widget to leave the editor it probably opens. I wrap that in a small lambda so that I can repeat it for payrecordtypeid. Then I set the account through the model. For the value I query nwm_accounttypes for an id whose accountfunction is 0, rather than hard-coding one. The second post must refuse with the 'Buchungsart' or 'Booking type' message. I deliberately expect only the "must be filled in" part here. Whether the grid path adds the trailing sentence for this field is less certain than in the form test, and Expect probably matches on the start or on containment; this still needs a look. After the second attempt I confirm that nothing is stored for Ben in nwm_accountrecords; the query should return an empty string.

There is an edge case: no user-mode booking type may exist in the fixture. So I insert an nwm_payrecordtype "Bonus" with usermode 1 before choosing it, matching what the form test does. Then I leave the editor again, set payrecordtypeid, and the original post and the balance check at 75 stay unchanged. I adjust the test's header comment so it mentions the refusal naming the field.

The test pins down several things. The post is refused, not silently dropped. The message names the field and is in the user's language. The state stays rsInsert. Focus lands on the missing field, and nothing is written until both fields are filled. It runs once per language parameter, so both translations are covered.